Function names in the note search code, and across the surrounding project code, do not follow one convention. Free functions and helpers start with a capital letter: Folds, IsAsciiLetter, Commonness, HasLoneSurrogate, FindText, StandInFor. Member functions such as buildBytePattern and indexIn start lowercase, as Qt's API does. Code that mixes the two is harder to read, and it is hard to tell from a name alone what kind of thing it is. I want every function name to start lowercase so the code reads the same everywhere. Behaviour must not change at all.

This file does the per-note matching for search. It has a few internal helpers. Folds returns a lazily built static Folding table. IsAsciiLetter tests for an ASCII letter with an OR against 0x20. Commonness ranks pattern bytes by how often they appear in prose. HasLoneSurrogate decides whether the text needs Qt's own search. All four use a capitalised name. So do FindText and StandInFor, which the file calls and which are declared elsewhere. The NoteMatcher members in the same file are lowerCamelCase, so the file mixes two styles. The project is moving to lowerCamelCase for all functions. Other headers are being renamed the same way: findText, findNearest, decodeNoteBytes, standInFor, needsStandIn, encodeNoteText. So this file has to follow, or it will stop compiling once those declarations change.

The file also has a local variable called `folds` that holds the result of the table accessor. Lowercasing Folds to folds would make the local in buildBytePattern read `const Folding &folds = folds();`. That is confusing at best, and the local would shadow the function inside its own initializer. Rather than rename the local, I will give the accessor a descriptive name, foldingTable. That keeps `folds` free as the variable name and says what the function returns. The static inside the accessor is also called `folds`, and it is unaffected. The other three helpers only need their first letter lowercased, because none of them clashes with a local name.

Every call site has to move with the renames. Those are the hasLoneSurrogate check in the NoteMatcher constructor; the table lookups in the constructor, buildBytePattern and foldedIndexIn; the isAsciiLetter and commonness uses when anchors are built; and the isAsciiLetter test in the SSE scan. The calls to standInFor for '\r' and '\n' in the byte-set builder change to match the renamed declaration. So does the findText call in indexIn when m_qtSearch is set. The comments in the matcher header that mention FindText and DecodeNoteBytes should be updated as well, so the prose stays in step with the code.

I am not touching any logic, constant or condition. The frequency string, the 100 returned for a space, the 60 minus twice the rank for letters, the 8 and 4 for digits and everything else, the 0x20 fold masks, and the 0x80 and 0x10000 thresholds in the scan all stay exactly as they are. Types keep their PascalCase (Folding, NoteMatcher), which matches the convention of lowercasing only functions. Constants appear to take a k prefix elsewhere (kStandInProperty), which probably needs a look project-wide, but this file's own constants do not seem to need it.

The helpers sit in an anonymous namespace or at file scope, so nothing outside the file should reference them. I will still search the project for the old capitalised names afterwards, including tests and any benchmarks. That check should cover FindText and StandInFor too, since other callers of those will break if any are missed.

No new test is needed, because behaviour is meant to be identical. The existing matcher tests should pass unchanged. The important ones show that indexIn agrees with findText for both case sensitivities, that lone surrogates fall back to the Qt search path, and that mayMatch never rejects a note that actually matches. If any test calls the renamed free functions directly, it needs the same renames. A clean build on the SSE path matters too, since the isAsciiLetter call inside the vector scan is easy to miss.